The loopback traffic test for a stall whose client has left is racy. The block on the global queue records the response size only after its run loop notices that the connection finished. Because of that, `settleTraffic()` can report the traffic as settled before the size is stored, and the size check then sees the initial value. The size should be known by the moment the connection counts as ended, so that the test checks only real behaviour.

At present the block on the global queue creates an `Outcome` delegate and spins `loop.runOnce(1.0)` until `failure` or `finished` is set. Only after that loop exits does it store `body.size()` into the shared atomic. That store happens after the delegate callback has already returned. So whatever `settleTraffic()` waits on can probably see the connection as done while the size still holds -1, and `EXPECT_EQ(size->load(), 64 << 10)` fails now and then across the 20 rounds. I want the size written from inside the connection's own end callback, which runs before the connection counts as ended.

I'll define a small local delegate that holds the shared atomic. It appends data in `connectionDidReceiveData` and, in `connectionDidFinishLoading`, stores `body.size()`. In `connectionDidFailWithError` it stores -2, which is distinct from the initial -1 and from any real size, so a failure reads clearly. Both end callbacks set `ended`, and the run loop only waits on that flag; it no longer stores anything itself. I'm keeping this local to the test rather than changing the shared `Outcome`, because other tests probably rely on it as it is. The existing expectation of 64 << 10 bytes stays and now pins down that the full body is reported by the time traffic settles.